Several sources in the archive code, the collector, the export command and the soak test no longer match the project's formatter. Long expressions are wrapped by hand: ternaries inside calls, multi-line string literals, chained arg calls and aligned trailing comments. Running the formatter rewrites them, so every unrelated edit picks up noise in review and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, SQL text, messages or test logic. Later changes should then show only real edits.

Today the code in this file works but is laid out by hand. In `openDatabase`, the `setDatabaseName` call breaks after its open parenthesis, so the ternary with the `file:%1?immutable=1` URI and the plain `where` path starts on a line of its own. In `open`, the ReadWrite branch that runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` breaks its condition before the parenthesised alternative. The schema-upgrade error keeps its two adjacent literals on the `QStringLiteral(` line. `schemaFound` puts the `postgres_` ternary on a continuation line of its own. The formatter wants all of these differently, so they show up as pending changes whenever someone formats the file.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would invite the same drift later. I also won't loosen the style configuration to fit the existing layout, because the rest of the tree already follows it. So the new layout is whatever the tool emits. That is why some results look a little odd: the error literal now opens on its own line inside `QStringLiteral(`, and `exists` now nests two `QStringLiteral(` calls under a deeply indented ternary.

The thing to watch is that only whitespace moves. Adjacent string literals must stay adjacent and in order, so the concatenated SQL and the messages stay byte-for-byte the same. This covers the `information_schema` and `sqlite_master` queries and the "must be upgraded by a download or collect that can write it" text. The `||` between the two PRAGMA execs must keep its short-circuit order, and the condition must still require `mode == Mode::ReadWrite` first. The immutable ternary must still percent-encode the absolute path with '/' left unencoded. The `.arg(found).arg(error_)` chain must keep its order, so the placeholders fill the same way.

The same pass touches other files, and I'll check each for the same thing:
- the archive query code: the `bound` ternary, the series and conflicts `prepare` calls, and `seriesNote`;
- the collector's round: the "visiting" and "waiting" progress events;
- the export command: the `--from`/`--to` usage error;
- the soak test: trailing comments realigned in `Instrument` and `MeterPlan`, the 정수장 2 plan re-wrapped, and the `QDateTime` expressions split differently.

None of these should change any values.

No new test is needed, since behaviour doesn't change. The existing suite, including the archive soak test across its parameters, should pass without any edits to expectations. What pins the result down is a formatter check in dry-run mode that fails on differences, run over these files. After this change it should report nothing. Wiring such a check into the build, if one isn't there already, probably still needs a look.